Several test files no longer match the project's formatting rules. Some lines run past the configured column limit, and some spacing and wrapping differs from what the formatter produces. This affects the service-item description tests, among others, so any format check or format-on-save pass flags them. I want these test files to conform to the formatter's output so the check passes and later edits don't pick up unrelated whitespace noise. The tests must still compare exactly the same strings and values as they do now.

The tests for `DescricaoItemServico` and `DescricaoItemServicoDoArquivo` are table-driven. Each case is a brace initializer holding a name, a code, and an expected description. Several of these lines are too long. The "no_final_period" and "extra_1520_with_accent" entries fit on one line but exceed the limit. The long descriptions for "1401", "2798" and "6491" are built from adjacent string literals, but the break points were chosen by hand and some fragments still run over. In the file test, the "utf8_kept" entry is too long. So is the `EXPECT_EQ(DescricaoItemServicoDoArquivo(...), c.esperado)` line inside the loop.

This is purely a layout problem. The lines do not match the formatter's output, so its check reports differences. Other test files in the project have the same drift: long `EXPECT_EQ` calls, one-line struct definitions, several statements on one line. I plan to treat them all the same way in one pass.

I will run the formatter over the files rather than re-wrap them by hand. Hand-wrapping would only match the tool's output by luck, and the next run would churn the lines again. The formatter will join the name and code onto the first line of the "1401", "2798" and "6491" cases. It will also split long literals into smaller adjacent pieces, such as "restauracao, " followed by "blindagem, ". That looks odd, but it is harmless. Adjacent literals concatenate at compile time, so each expected description stays byte-for-byte the same. I will check that every split keeps its trailing space, so no words run together.

The byte-order-mark case needs care. It is written as the literal "\xEF\xBB\xBF" followed by a separate literal "0101 Analise\n". This split matters. If the two pieces were merged, the hex escape `\xBF` would absorb the following digits "0101", because hex escapes take every hex digit that follows. That would change the bytes written to the file, or fail to compile. The formatter keeps the two literals separate and only puts each on its own line, which is what I want. The `\u00e3`-style escapes in the other literals have a fixed length, so splitting near them is fine. The Windows-1252 case with "\xE7\xE3o" also stays unchanged.

The other test files get the same mechanical treatment. Long `EXPECT_EQ` and `EXPECT_TRUE` calls move their streamed `<<` messages onto continuation lines. Compact one-line blocks, such as the `Case` struct and the chained `EXPECT_EQ` calls in the DateTime round-trip test, get expanded. In a few places lines get joined when the result now fits, for example the PIN check with "(nothing raised)". None of this changes which values are compared or what the messages say.

No new test is needed, because behaviour does not change. The same cases should pass with the same names. The useful checks are that the formatter reports nothing left to change in these files, and that each concatenated expected string, especially the BOM prefix and the split accented descriptions, matches its previous value exactly.